A refresh that starts while a credential is still held from an earlier refresh, one that never reached the keyring, begins from the keyring's stored credential. That refresh token is already spent. A refresh should start from the held credential. It should store that credential first, or give the keyring's error while the keyring cannot take it.

Today the refresh path in ProviderAuth takes its first look through load_stored under the ProfileLock, and load_stored reads the keyring directly. When an earlier refresh succeeded but the keyring was locked, the new credential sits kept in memory. The keyring still holds the old refresh token, which the provider has probably already rotated away, so this refresh would send a dead token. load() in ProfileCredential already handles a kept credential: it stores it once the keyring opens, or yields to a different one another program stored. I want the same logic for refresh, with one difference. While the keyring is at fault, load() answers the kept credential. A refresh has to fail with the keyring's sentence instead, because its result could not be stored either.

So I pull the settling out of load() into settle_kept, which reports a keyring fault through an out parameter. load() keeps answering the kept credential on a fault. A new load_for_refresh turns a fault into meterlo::fail with keyring_fault_text, and falls back to load_stored when nothing is kept. At the call site only the method name and the comment change. Tests should pin down four cases: with a kept credential and the keyring locked, a refresh fails and the kept credential stays. Once the keyring opens, the kept credential is saved before the refresh starts from it. If the keyring holds a credential another program stored meanwhile, that one wins. With nothing kept, the behaviour stays as it is.